Backspace mishandles sharp notes. With the caret just after a sharp note such as the #1 in "#1 2 3", Backspace removes only the digit. The orphaned sharp then attaches to the following note, so the score becomes "#2 3" and a note the user never touched changes pitch. Any tie stored on the deleted note then collapses onto that neighbour. What is wanted: Backspace removes a sharp note whole, together with its sharp and its tie, and leaves the next note exactly as it was. With the caret between a sharp and its digit, Backspace removes only the sharp.

Today the caret is a node pointer, `caret.node`. It points either at the element it stands in front of or at a measure to mean that measure's end. A sharp is its own child in the measure, stored in front of its digit: after typing "s5" at the end of "1", the measure has 3 children. Backspace deletes the one node before the caret, except that a sharp which, left alone, would not be saved goes with its note. With the caret in front of the 2 in "#1 2 3", that node is the digit 1, so the sharp is left sitting in front of the 2. The current shape test even accepts this outcome, "#2 3", and only checks that the tie joining the 2 to itself is dropped.

The cause is that deletion works node by node, while musically the sharp and its digit are one note. I want Backspace to judge what lies before the caret as a note. If the caret follows a digit that has a sharp in front of it, both go, along with any tie anchored on that note. If the caret sits between the sharp and its digit, the node before it is the sharp alone, and only the sharp goes. Another option is to delete the digit and then clean up or re-home the stray sharp afterwards. I reject it: a sharp on its own is not saved anyway, and moving it onto the neighbour is exactly the bug. The tie test changes to match: `score().ties()` and `tracks().arcs` end up empty, and the track reads "2 3".

This work goes together with moving the caret to a position model, `caret.at`, with tests placing it through `caretAt` and `caretAtEnd` and comparing against `at(m, i)` and `end(m)`. Every Backspace test migrates to that. The start-of-score test can no longer call `input.deleteBefore()` directly. It types "\b" and checks that `history().stepCount()` stays 0, which is probably the truer check that nothing happened.

The tests should pin down several things. Deleting "#1" from in front of the 2 leaves "2 3" with the caret at `at(0, 0)`. Deleting the sharp in "1 #2 3" leaves "1 2 3" with the caret at `at(0, 1)`. The existing cases must still hold: a note goes with its accidental, Backspace at a measure's first element merges the two measures with the caret staying before the 3, and Backspace at the end of an empty measure removes the bar line and leaves the caret at `end(0)`.